Several small things make the table window awkward to use. After opening, no row is current, so Edit and Delete stay disabled until the user clicks a row. Column widths are fixed for the design font, so with a larger font the captions get cut off. A number shown with digit-group spaces cannot be edited back as it appears. Invalid text typed into a cell gives no warning while typing. After confirming a delete, the keyboard no longer reaches the grid. Document lists should also have an opt-in way for Enter on a row to open it, while cards keep Enter for OK.

Today `Open` runs the select, fetches, and updates the buttons, but it never makes a row current. Edit and Delete therefore stay disabled until a click. `CreateColumns` gives each column a fixed pixel width from `ColumnWidth` by field type, with no scaling and no regard for the caption. `SetCellText` feeds the typed text straight into `StrToVarByFldType`, so a number that keeps its digit-group spaces probably fails to convert. `DeleteClick` deletes and moves to the next row, but the confirmation dialog has taken the focus and nothing returns it to the grid. `GridKeyDown` handles Delete and F5, but not Return or Enter.

Most of these fixes are small. `Open` ends with `FocusRow(0)`. I still need to check that `FocusRow` does nothing harmful when the view is empty. Each width becomes the larger of `ScaleX` of the design width and the header's `sectionSizeHint`, so a caption is never cut. After the delete, the grid takes the focus back explicitly. Enter runs Edit only when a new public switch is on, there are no modifiers, and the Edit button is enabled. It defaults to off because cards need Enter for OK.

For cell text, I put the conversion in one place, `CellTextToValue`. For the four numeric types it first strips the digit-group spaces with `RemoveDigitGroupSpaces`. `SetCellText` then uses it. Next to it sits `CellTextIsValue`, which catches `Exception`. I could simply reject bad text in `SetCellText`, but the user would only find out when the old value quietly came back. Instead an item delegate checks while typing. It colours the line edit with `kInvalidTextColor` and sets a tooltip saying the old value will stay. It blocks Return, Enter, Tab and Backtab with an error that asks the user to fix the value or press Esc. On any other loss of focus it closes the editor with `RevertModelCache`. Focus lost to window activation or to a popup must be ignored, since the error message itself is such a window and must not close the editor. The delegate needs `FColumns` and `TblSql`, so it becomes a friend class.

The delegate is installed in the constructor with `setItemDelegate`, parented to the grid. It stores the result column on the editor as a property, so its event filter can find the column again.

Tests have to change along with the code. The button states right after open and after reopen should now show focus, and the focused id should be the first row's. Widths should be asserted as at least the scaled design width and at least the header hint, not as exact numbers. The test that reports focus moves has to clear the selection and the current index first, since a row is already current. The delete test should activate the host window and, after settling, check that the grid is the window's focus widget again.